Several UI test fixtures each carry their own copy of the same loop that reads every row of a list box into a list of strings. The duplication is noise, and any fix to it has to be made in many places. The tests should read list-box rows through one shared helper instead.

Right now this fixture's Rows(listId) asks the list box for LB_GETCOUNT, then pulls each entry with LB_GETTEXT into a zeroed 256-wchar_t stack buffer and pushes it into Names. Other fixtures copy the same body almost line for line. That includes one named ListRows and a lambda in the LineXref rollout test that uses LRESULT/WPARAM casts instead of int. None of the copies checks text length first, so a row longer than the buffer would overrun it, and each copy would need that fix separately. I'll put a free function in the testkit, host::ListBoxRows(HWND), which returns the rows, and have every caller delegate to it.

I'm keeping the fixture wrappers like Rows(int) and ListRows(int) instead of calling the helper directly in each test. That way the many call sites that pass control IDs don't have to change. SelectedRow and the other LB_GETCURSEL helpers stay local, even though SelectedRow is duplicated the same way in two fixtures. The shared helper should probably size each read with LB_GETTEXTLEN. It should also work with the Names and std::vector<std::wstring> types the callers use, and those are probably the same alias, but that needs a look. The existing assertions on row contents should pass unchanged. A small test on an empty list and on a long entry would pin down the behavior.